The find bar's constructor probably fails to compile: it connects the proxy's modelReset and layoutChanged signals in one braced loop, but the two signals have different signatures. The project needs to build again, and the find bar must still recompute its scope on both signals.

The constructor loops over a braced list of member-function pointers to connect `m_proxy`'s signals to `FindBar::scopeChanged`. This only works when every element has the same type, because `auto` in a range-for over a braced list deduces one `std::initializer_list` element type. `QAbstractItemModel::modelReset` takes only the private signal tag. `layoutChanged` takes a list of persistent indexes and a layout hint. So the two pointers have different types and deduction fails. The next loop, over rowsInserted, rowsRemoved, columnsInserted and columnsRemoved, is fine because those four share one signature. I leave it as it is.

The smallest fix is to write the two connections as two separate `connect` calls to `scopeChanged`. That keeps the behaviour the loop was meant to have. I could cast both pointers to a common type, but that would be wrong, and a lambda wrapper per signal would add noise for two lines. `scopeChanged` ignores the signal arguments either way, as the other connections to it show. No other code needs to change for this. A clean build is the main check. A test could also pin down that resetting the proxy, or re-sorting it so it emits layoutChanged, makes the find bar refresh its scope and match count.